Every proxied connection's copy loop holds a 16 KiB buffer in each direction for its whole life, even when no data flows. With thousands of mostly idle bridged connections, this memory adds up for nothing. Idle connections should cost almost no buffer memory. Bulk transfers should still move data in large chunks with few system calls.

Right now Pump allocates its CopyBuffer up front and keeps it until the direction ends. Almost all of that memory sits unused while the read is parked. I want the buffer to exist only while bytes are flowing. So when Pump has no buffer, it first waits until the source is readable, and only then allocates. After a write, if the read came back short of CopyBuffer, the source is drained for now, so I release the buffer. A full read keeps the buffer, so a bulk transfer does not churn allocations.

This needs a way to wait without a buffer. I'm adding a WaitReadable method to AsyncStream. SocketStream implements it with a socket wait_read and ignores any error, because the ReadSome that follows reports it. The lwIP stream waits on its signal until there is queued data, Err, Eof or Closed. ThreadedStream cannot tell, so it returns at once and pays the allocation each time, which is fine.

Tests should cover several large echo transfers running at once in both directions, and ten thousand held connections that each carry a token.